Dialogs built from resource templates don't behave like native dialogs from the keyboard. Arrow keys should move among a group's buttons, and the menu key or Shift+F10 should open the focused control's context menu. Pictures in picture statics look tiny on high-DPI screens. Keyboard users and high-DPI users both need this fixed.

Today the header comment for BuildControls says that buttons, edits and sliders without WS_TABSTOP take focus only by click, and that automatic radio buttons exclude each other within a WS_GROUP. Nothing moves focus among a group from the keyboard, and the menu key does nothing. I am adding an event filter on the dialog's buttons so that Right/Down and Left/Up with no modifiers move focus within the group. A checked radio button becomes the group's tab stop through a toggled connection that switches it between StrongFocus and ClickFocus. I prefer that to a QButtonGroup, because the template already defines the groups. The documented contract has to change too: non-tab-stop controls can now receive focus "as the dialog moves it", and Tab from any control goes to the next tab stop after it in template order. That matters once focus can land on a control that is not a tab stop, and the builder's tab-order setup probably needs a look to make sure it holds.

For SetStaticImage I am documenting that on a screen with more than one device pixel to a pixel, the picture is scaled up by repeating its pixels, so it stays crisp rather than smoothed. Tests should cover several cases. Arrow keys should wrap or stop at the group's ends and skip disabled controls. Tab from a radio button reached by arrow should land on the next tab stop. Shift+F10 should send a keyboard QContextMenuEvent to the focused widget. The scaled image size should equal the logical size times the device pixel ratio.